Several fuzz targets each carry their own copy of the same small helpers. One is the routine that reuses a single long-lived session across inputs, and another is the hex digit parser. The copies can drift apart, so a fix made to one fuzzer may never reach the others. I want one shared definition that every fuzz harness uses, with each fuzzer behaving exactly as it does today.

This fuzzer, the KISS/beacon one, defines SessionForNextInput in its anonymous namespace. It keeps a static Session and replaces it once the store's RecordCount passes 50'000. If the store is empty it appends one record so earlier records stay in place. It then resets the workspace to a fresh FrameWorkspace so every input starts the same way. The SatNOGS CSV fuzzer has a word-for-word copy of this function. DigitValue is also duplicated, in that fuzzer and in the byte-fields one. I'm moving both into a shared fuzz_support.h under okris::fuzz and calling them with qualified names. Importing them with a using-declaration would hide where they come from.

Each copy now lives in its own translation unit, so each fuzzer binary has its own static session. The shared version has to keep that. I'll check that the header defines the function inline, or that its source is linked into each target. I also need to make sure the 50'000 threshold, the seed Append and the workspace reset come across unchanged. Tests should confirm that RecordCount never drops below the value before the read, and that repeated inputs run against a fresh workspace.